The same search for a free matching pair of cars sitting in two different rows is written out twice. The benchmark's DealtGame has its own copy, and the no-allocation test fixture has another. When the rules for what counts as a usable pair change, each copy has to be fixed by hand. One shared helper for tests and benchmarks should do the search.

Right now DealtGame::FindFreePair walks the board's CurrentShape from MinRow/MinColumn to MaxRow/MaxColumn. It tries each bay whose top slot holds a car, looks for a later row whose top slot holds the same car, and needs IsFree to hold for both bays. It writes the pair into A and B. The NoAllocation fixture has the same four nested loops and returns a bool. The deal-order clearing test is also moving its pair-walking logic into a levels DealOrder header. So I'm putting FindFreePair there too, taking the board and two BayPos out-parameters, and having the benchmark include "DealOrder.h".

I'm making the shared version a free function over a Board rather than a fixture member. Both callers then just pass their own board: TheBoard in the benchmark, TheBoard() in the test. The bool result stays so the test can keep using ASSERT_TRUE. The benchmark ignores it, just as its old void version did. The search order and the rule that r2 starts at r1 + 1 must stay the same, so the benchmark keeps picking the same pair for seed 2024 and the timings stay comparable. The allocation tests should still find a pair both before and after a hidden car is revealed.